When a handling run finds sets of received parts that cannot be joined yet, each waiting set pops up its own message box. With several incomplete or damaged sets, the user has to click through a string of boxes. The "told once" promise also fails in two ways. After a restart, every waiting set is announced again. And when the post window closes, its list of incomplete InboxPost files repeats sets the user already heard about. Waiting sets should be reported together, once, and that should hold across restarts and across both places that report them.

Today PassOverSet checks a set that cannot be joined. The first time the set is inserted into Post.ToldSets, it calls Refuse with the set's text plus the sentence about the keeping time, so every such set gets its own box, and the test shows them as separate boxes. Post.ToldSets lives only in memory, so after a restart it is empty and the same sets are told again. Only PassOverSet removes a name from it. A set that was joined stays in it, and a new post that happens to reuse the same base and count would never be announced. TFormPost::TestIncompletePostFiles builds its own list of incomplete InboxPost groups and never looks at ToldSets, so closing the window repeats what a run already said.

The fix for the many boxes is to collect instead of tell. PassOverSet will still decide "first time" through ToldSets, but it will log the text with TError::AppendToLog under Caption and push it into a per-run vector. A new TellWaitingSets will show one box after SaveAndDeleteHandled and before TellSetAside, so the waiting-sets box comes first and the set-aside summary second. With a single set, I keep the old wording exactly: the text, then "The set waits for its parts; " and the keeping sentence. With several, the box says how many sets wait, lists one line per set through ListedInBox with the newlines inside each text turned into spaces, and ends with "Each set waits for its parts; ". The vector is cleared at the start of HandlePostFiles next to the other per-run state, and again after telling.

To forget finished sets, ForgetGoneSets will run right after storage.MoveProcessedToHistory. It gathers the set of every file still in storage and erases from ToldSets any name no longer present. Non-part file names map to an empty string, which matches no told set, so they are harmless.

The form needs the same notion of a set. Right now the set string is built inline in JoinReceivedParts as Base + "_" + CountText. I'll factor that into SetOf and expose SetOfPartName(name), which returns "" when ParsePartName fails. TestIncompletePostFiles records the set for each group. A group that has missing parts is skipped if its set is non-empty and already in ToldSets; otherwise it is listed, and a non-empty set is inserted there. That way the form and the runs share one memory, and the form also marks what it tells. Groups whose name does not parse as a part keep the old behaviour.

Persistence belongs in the post state file. The names go after the fields every build reads, from version 9 on. An empty set writes nothing and a reader hitting EOF takes it as empty, so existing files load unchanged and older builds are not disturbed by the extra bytes. The count is capped at 0xFFFF.

The tests should pin these down. The handling test should expect exactly two boxes: the first starting with "2 sets of received parts wait:\n" and containing the flattened per-set lines and the "Each set waits" ending, the second the unchanged set-aside summary. It should check that a second run, and a run after clearing ToldSets and reloading the post, both stay silent. The state test should check that saved bytes are identical when ToldSets is empty, and that the appended count and names round-trip. The window test should show that closing lists only a set that arrived after opening, not the one already told.